The menu bar is English-only, so players who want the game in another language have no way to get the File, Options, History and Help menus, their items and their keyboard shortcuts in that language. The menus should be shown in the player's chosen language. Options should also offer a way to pick among the languages the game ships, each listed in its own name, with the current one checked. Switching languages should take effect at once, redrawing the menu with the correct widths and mnemonics. It should also be remembered as a setting.

Today the MenuBar constructor builds its tree from literal English strings such as "&File", "New Game" and "E&xit". drawLabel renders whatever label it is given. itemWidth and titleBox measure the raw label after stripping the ampersand through plain(). entryWithMnemonic finds the keyboard shortcut by reading the letter after the ampersand in that same raw label. Nothing here knows about languages, so a translated game would still show English menus.

I want the menu items to keep holding the English text, marked with N_ so extraction tools can find it, and to translate it at the moment of use with tr(). If I translated the labels while building the tree, I would have to rebuild the whole tree whenever the language changes. It would also be tempting to compare translated labels somewhere else. Storing English and calling tr() late means a language switch only needs a redraw. drawLabel therefore takes the English string and translates it first, and the ampersand handling works on the translated text. That way a translator can place the mnemonic on a different letter.

The consistency that matters is that every place that reads a label goes through tr(): drawing, measuring in itemWidth, title layout in titleBox, and mnemonic lookup in entryWithMnemonic. If one of them is missed, the title boxes could be sized for English while German is drawn in them, or Alt+letter could match the English shortcut instead of the one the player sees underlined. Some labels are not English text: the skill names from kSkill, the volume percentages, the scenario and lesson titles, and the new language names. These also pass through tr(). I'm assuming a missing catalogue entry falls back to the input, so those labels should come back unchanged, but that deserves a check.

For choosing the language, I'm adding a Language submenu under Options, just before Scenarios. It is built the way scenarioItems and lessonItems are built. Each entry in res::languages() gets its ownName as the label and an id of cmd::kLanguageIds.first plus its index. That range, 6200 to 6209, sits beside the scenario and lesson ranges, and ownIds must reject fixed commands that fall into it. Elsewhere, Shell::optionCommand maps an id in the range back to a language code and ignores ids beyond the list. Desktop::menuChecksChanged sets the check marks, switches the language and redraws when it changes. rememberSettings persists the choice only once the player has actually picked one, so a --language flag is not saved for later runs. These pieces need wiring alongside the menu, but the menu itself only needs the items and ids.

One edge case is a list with more than ten languages, which would overflow the id range. I should probably add a static or runtime check that res::languages().size() fits inside kLanguageIds, or at least keep the range in mind when adding a language. Another is a translated label without an ampersand: mnemonic() presumably returns nothing usable, so that entry simply gets no shortcut and nothing crashes. Widths are recomputed on every layout call, so a longer translation widens the dropdown without any cached state needing a reset.

Tests should pin down a few things with a non-English catalogue active. Title boxes and item widths should follow the translated text. A mnemonic should resolve against the translated label's ampersand and no longer against the English one. The Language submenu should list each language by its own name with ids starting at kLanguageIds.first. Choosing one should check exactly that entry. Catalogue lookup itself is covered by separate tests.